The chat connection's loop wakes up every second even when it has nothing to do: nobody is signed in, or the app is in the background. That wastes battery and CPU. It also reacts slowly to the changes that matter. The loop should sleep until there is a reason to act. It should wake at once when someone signs in or out, when the session is released, or when the app returns to the foreground.

Right now `sleep_idle` waits on `wait_cv_` for one second under `wait_mutex_`, and only `quit_` ends that wait early. `stop_mosq` and `start_mosq` flip `in_bg_` (`stop_mosq` also clears `finish_connect_`) and never wake the waiter. The session in `net_work_fun` has no way to tell the connection that the signed-in user changed. So the loop polls once a second no matter what. I want it to decide before it waits. If it is in the background, or `_send_client_id()` returns nothing, it waits with no time-out. Otherwise it keeps the one-second wait. A `woken_` flag, set under `wait_mutex_` by a `wake_loop` method, ends either kind of wait. The wait then clears the flag.

The session side needs an observer. It fires after sign-in, sign-out, and `release_instance`, outside the session's own locks. I register it in `share_instance` with a weak pointer so it doesn't keep the instance alive, and call `wake_loop` from `stop_mosq` and `start_mosq`. One ordering matters. I read `_send_client_id()` before taking `wait_mutex_`, because the session takes locks of its own and I don't want to nest them. That leaves a race: a change can land between the read and the wait. A flag that stays set covers it, where a bare notify would be lost. A test should sign in while the loop sleeps indefinitely and check that it wakes promptly. It should also fire a change just before the wait and check that the wake isn't missed.